When a request parameter holds text that is not valid UTF-8, encoding should fail with a plain encoding error saying so, whatever the encoder (JSON body, URL form, query string). The request's body and URL must stay untouched, so nothing half-encoded is sent.

`encodeValue` calls `value.dump()` before it branches on the encoder, so both `ParameterEncoder::json` and `ParameterEncoder::urlForm` probably pass through it. It catches every `nlohmann::json::exception` and passes `error.what()` into `encodingFailed`, which leaks the library's internal wording to callers. The only way `dump()` fails is a `type_error` for text that is not UTF-8. I'll catch just that and return a fixed description, "a value is not valid UTF-8". That reuses the library's own validation, so I don't need a separate UTF-8 scanner.

I still need to check that `encodeParameters` with `UrlEncoding::queryString` reaches the same check and leaves `request.url` alone on failure. The test should cover a stray 0xFF and a truncated 0xC3 lead byte. For each encoder it should assert an error whose description contains "not valid UTF-8" and an empty body, and for the query-string case an unchanged URL.